The match options menu, like the other main-menu screens, wires each value button to its handler by a string name registered separately in the constructor. The name and the handler can drift apart without the compiler noticing. Its colours are raw hex triples copied between screens, such as the violet that also appears on the main menu's entry for it. The exit button returns to the main menu via a bare "1". I want this screen to bind each button straight to its member function, use the shared palette, and name the screen it goes back to. A typo should then fail to compile instead of leaving a dead button.

Right now the MenuMatchOptions constructor does two separate jobs for the same seven controls. First it registers seven handlers with define_int_method or define_void_method under names like "bc_match_length" and "bc_gameplay". Then, inside the row loop, it looks each row up by index in a parallel methods array and a stepped flag array. It calls bind_steps or bind_toggle with just the string. That makes four parallel arrays, captions, fields, methods and stepped, that have to stay in step by position. The string in the binding also has to match the string in the registration. A slip in either spot builds cleanly and only shows up as a button that does nothing, or a toggle bound where a step handler was expected.

The cure is to make registration and binding one call. The toolkit helpers take the screen, the widget, the method name and a pointer to the member function. With that, each row's handler kind is fixed by which helper I call and by the member function's signature, not by a bool in a table. If I bind bc_match_length, which takes an int step, through bind_toggle, the pointer type should no longer fit, so the compiler catches it. I considered keeping the loop and storing member pointers in an array. That doesn't work cleanly, because the handlers have mixed signatures, int-taking and void. Seven explicit lines after the loop read more plainly. The loop keeps only what really is uniform: caption, value button, and storing into the field.

The colours follow the same idea. TITLE_COLOURS here is the violet triple the main menu also used for its MATCH OPTIONS entry. The main menu now refers to that as VIOLET, so the title uses VIOLET too. The caption olive and the two alternating value colours become OLIVE, VALUE_PINK and VALUE_STEEL. I still need to check that the shared header carries exactly the old hex values, so nothing changes visually. The helpers now take *this rather than the widgets list, because they need the screen to register methods on.

The exit button passed the literal "1" to bc_set_menu. Including core/screen_modes.hpp lets me pass std::to_string(MODE_MAIN_MENU) instead, along with &t_game_mode::bc_set_menu. The argument stays a string list, so the callee's parsing shouldn't change. I need to confirm MODE_MAIN_MENU really is 1, or the exit would land on the wrong screen. The game options, friendly and main menu screens get the same treatment, so the number-to-screen mapping lives in one header.

Edge cases: the order of operations matters. bind_* dereferences w_match_length and the other fields, so it has to run after the loop has filled them. selected_widget is still set to w_match_length afterwards. The update_*_button calls at the end stay where they are. The order of steps versus toggles has to be carried over exactly: steps for match length, weather effects, resolution and sound effects; toggles for auto replays, commentary and gameplay.

A test should build MenuMatchOptions and then fire each value button's step and toggle events. It should check that each handler runs and that its button label updates. It should also check that the exit action asks for the main menu's mode, and that the title and row colours match the previous hex values.